When a WAV file's data size field was never written (left at 0xFFFFFFFF, as some recorders leave it), the cut-file information box gives no hint of this. It shows only the rate/bit/channel line. The box should add a line below the format saying that the data size is unrecorded and the samples run to the end of the file, so users can tell why the length looks the way it does.

The test for ShowCutFileInfo currently makes an ordinary file with MakeFile and checks that the message ends with "rate/bit/channel : 22050 / 8 / mono". The reader side is changing too. It now accepts extensible headers, RF64, odd-sized chunks and an unwritten data size, and WavInfoNotes returns extra note lines such as "ﾃﾞｰﾀｻｲｽﾞ　 : 未記入 (ファイルの終わりまで)". The cut-file box probably builds its text from the file info, so it should append those notes after the format line. I should check that the box's text builder actually reads the header of the file on disk and not only the fake query entry. The query fake carries just the duration, the format and a boolean flag.

For the test I build the file with WavBuilder at 22050 Hz, mono, 8-bit, with 10 frames of silence and DataSize(0xFFFFFFFF), and write it into the test home dir. MakeFile can't mark the size as unwritten. The expectation pins the exact ending: the format line, a newline, then the note. That fixes both the order and the separator. The rest of the test, the stopRequested path, stays as it is. A file with notes is a stricter check than a plain one. An ordinary file should still end at the format line, and that is probably covered elsewhere.